In the settings dialog, several controls have labels with keyboard mnemonics, but a screen reader does not announce those labels. When focus lands on the sound-file list, the sound slot combo boxes, the design combo box, the volume bar or the number-of-wheel-entries field, the user hears only the control type or its current value, not what it is for. Every labelled control should be announced by the text of its label, without the mnemonic ampersand. This matters because blind users cannot otherwise tell which setting they are changing.

Today `buddyLabel` creates a QLabel and calls `setBuddy`. In other places the dialog calls `setBuddy` directly: `antalLabel` on `antalLykkeEdit`, `lyde` on `lydfilBox`, the bold slot headings on each slot combo box, and the "Desi&gn" heading on `designBox`. Buddying only makes the mnemonic move focus. Qt's accessibility bridge does not give a list widget or combo box a name from its buddy label, so these controls have no accessible name and the screen reader has nothing useful to say. The volume bar, a focusable widget reached through "Lyd&styrke", probably has the same gap.

The fix is to set each buddy's accessible name from the label text at the same point where the buddy is set. That keeps the spoken name and the visible caption from drifting apart. I will turn `buddyLabel` into a helper that takes an existing label and a buddy. It calls `setBuddy`, sets the accessible name to the label's text with every '&' removed, and returns the label. Because it accepts a label that already exists, it also covers the bold headings built by `boldLabel` and the labels created earlier in each page, not just fresh ones. I could write a literal `setAccessibleName` string at each site instead, as the URL history form does for `urlListe`. I prefer deriving the name from the label, because a literal string can silently stop matching the caption. I name the helper `navngiv` to fit the Danish naming in the file, and the call site that used `buddyLabel` now passes `new QLabel(...)` instead.

One edge case is stripping every '&'. A literal "&&" in a caption would lose both characters. None of these labels contains one, so a plain remove is enough. The name is taken once, when the helper runs. If a label's text changes later, the accessible name will not follow. These captions are fixed, so that is acceptable. The buddy must not be null at call time, and in each case it is constructed before the call. In `makeSlot` the box pointer is a reference parameter and probably already exists, but that is worth a check.

A test should open the dialog and check that `lydfilBox`, `designBox`, `antalLykkeEdit`, the slot boxes and the volume bar each report an `accessibleName()` equal to their label text without '&'. It should also check that each label's `buddy()` is still the matching control, so the mnemonics keep working.